The decode fuzz harness hands the reply handlers `record->body`, the record's fixed array, which is sized for the largest body. So a handler that reads past the end of a short body stays inside that array, and AddressSanitizer never reports it. Overreads of the real body length should be caught, so the fuzzer finds these bugs.

Right now each record from `DecodePacket` is dispatched by passing `record->body` together with `bodyLength` to `DispatchReply`, once for the decoded `messageId` and once for a row picked from `MessageTable()`. The body array has room for the largest message, so a read just past `bodyLength` lands in bytes that are still inside the array. ASan's redzone sits only after the whole array, so the fuzzer misses exactly the off-by-a-few reads it is meant to find. The other harnesses are moving to exact-size heap copies for the same reason. I do the same here inline: allocate a block of the body's size, copy into it, and give both `DispatchReply` calls that pointer.

The length passed stays `bodyLength`, unchanged. The copy size is clamped to `sizeof record->body`, so a bodyLength above the array never makes the memcpy itself read out of bounds; presumably `DecodePacket` already prevents that, but the clamp costs nothing. A zero length still gives a real zero-byte block, so any read of it is caught. The `DispatchFailure` and `DispatchTimeout` calls take no body, so they stay as they are. The existing corpus test should surface any handler that over-reads under ASan.